This test file doesn't match the project's formatting style. Short member functions sit on one line, the access specifier in the History fixture is at the wrong indent, the INSTANTIATE_TEST_SUITE_P case list is wrapped by hand, and one row in the escape-sequence table is out of alignment with its neighbours. Running the formatter on the file produces a diff, so any real edit gets mixed up with whitespace noise. I want the file to match what the formatter produces, with every test, case value and comment left exactly as it is.

The file has drifted from the formatter's output in four places. The Line helper defines edit and pos as one-line bodies. The History fixture writes "protected:" at column zero and keeps SetUp, store, up and down on single lines. The parameter list for the Edit suite is hand-wrapped with a deep hanging indent. In the Drawing test's table of sequence names, the GREEN row has extra spaces before its second initializer, so its columns don't line up with the rows above it.

The likely cause is that these parts were written or edited by hand and never run through the formatter. The current style probably does not allow short functions on a single line and indents access modifiers two spaces inside the class. That explains why only these spots differ while the rest of the file already looks formatter-clean. I won't guess at the exact option names. What matters is that the result is whatever the formatter emits for this file.

I could adjust the formatter settings so the existing layout is accepted, or add format-off guards around the hand-wrapped case list to keep its one-case-per-line look. Changing settings for one file's taste would reflow other files. Guards would leave a permanent exception that every later edit has to respect. So I'll run the formatter over the file and accept its output, even where the new layout is slightly less readable.

The main risk is the trailing comments in the EditCase list. Once the formatter packs cases up to the column limit, some lines hold two cases, and each comment must still sit next to the case it describes. I checked them individually:
- "backspace at start", "left of the cursor", "DEL at the end" and "under the cursor" stay with their cases.
- "right at the end" and "left at the start" stay on their KEY_RIGHT and KEY_LEFT cases.
- "insert before the cursor" remains on the 'X' case.
- "two pasted letters" remains on the 195 case.
- "ESC [ 3 ~ has no binding" remains on the 295 case.
- The cases that share a line are ones that had no comment, such as the empty-buffer DEL with the END case, '~' with ' ', and 31 with 0.

The order of the eighteen cases is unchanged, so the parameter indices gtest reports stay the same. The string literals in the sequence table, including the escape bytes, are untouched; only the padding before the NORMAL entry changes.

Nothing outside this file needs to change for this. Other test or source files may have the same drift and should get the same formatter pass, but that is a separate check. The fixture's behaviour stays the same: SetUp still calls history_reset, store still forwards to save_cmd, and up and down still wrap cmd_history with KEY_UP and KEY_DOWN.

No new test is needed, since nothing observable changes. To verify, I'll build and run the whole suite with the same cases and results as before, and confirm that running the formatter again on the file gives no further diff. That second check shows the file is stable under the formatter, which is the point of the exercise.